When the receive box holds more text than fits in memory and older text has been spilled to the temporary file, scrolling back makes painting read that text from disk on the GUI thread. On a slow disk the whole window freezes until the read finishes. Painting should never wait for the disk. If the rows on screen, or the text needed to find where those rows start, are not in memory, the box should stay blank for that frame, ask for the text in the background, and repaint once it arrives. Saving and copying must still give the real text.

Today `rowStart` does its own `upper_bound` over `m_marks` to find the group a row falls in, then asks `group(index)` for that group's row starts. When a group is neither the tail nor one of the kept `m_groups`, it is probably laid out again by `scanRows`, which reads text a `Window` at a time. The paint loop calls `rowStart` row by row until the viewport is full, so any of those calls can end in a blocking read. The layout has no way to say ahead of time which bytes a set of rows depends on.

I want a query that answers this without reading anything. If every group from the first visible row's mark to the mark of the row after the last is the tail or already kept, the rows' own [rowStart(first), rowEnd(last)) is enough. Otherwise the span has to cover what laying those groups out again would read. That means from the first group's mark position up to the next mark's position plus a `Window`, because the scan reads whole windows, plus one more byte for a CR LF across the edge. When the last group involved is the tail, it means up to `m_textSize`. To use `Window` here it has to move out of `scanRows` into the anonymous namespace, and the row-to-mark search becomes a shared `markOfRow`. I prefer this to making `group()` itself non-blocking, because that would spread "not available" results into every caller of `rowStart`.

Edge cases: `first` and `last` get clamped to existing rows, and the row after `last` is capped at `rowCount() - 1`. I should check that `rowCount()` is never zero, or the clamp bounds invert. The end is also capped at the text size. The check against `m_groups` is a linear scan, which is probably fine because only a few groups are kept.

Elsewhere, `paintEvent` needs to ask for this span and try to load it through the piece text and store. If the load is not ready, it returns blank and counts the frame. The caret is painted only when it is on screen. The store needs non-waiting reads and background fetches that trigger a queued repaint. A test should simulate a slow disk, scroll into spilled text, repaint, and check that no reads happened, one blank frame was counted, and a fetch was requested. After the fetch arrives, the paint should match an all-in-memory box, and save and copy should return the real text.